If an event handler calls Waits::wait or Waits::delay, the wait blocks inside that handler and pumps events from there. A second lesson can then run nested inside the handler of another, and unwinding stops being orderly. A wait or delay made while events are being dispatched should be refused. It should return at once, count no pause and let no time pass, and it should report a critical fault so the misuse is visible. Waits made from a lesson script should keep working as they do now.

Today wait, delay, process_pending and run_until_quit all call pump_.wait_for_events or pump_.process_pending directly. Whatever the pump dispatches meanwhile is an event handler. Waits has no idea whether it is being called from inside such a dispatch. So a handler that calls wait simply starts another blocking loop on the same stack and runs further events from inside the first one. That is the nesting the class comment says handlers must avoid by starting lessons through Waits::start.

I'll keep a depth counter, dispatching_, which a small RAII guard raises around every pump call. Routing the wait_for_events calls through one pump_events helper keeps that guard in one place. process_pending gets the guard only around the pump call, because poll afterwards runs in script context. A counter is better than a bool because dispatches can nest. An early exception out of the pump (QuitRequested and the like) still restores the count through the destructor. may_block checks the count first, so a refused wait does not bump pauses_ and delay does not read the clock. It logs with qCritical, which tests running under QT_FATAL_CRITICALS turn into a failure.

The test should drive a handler that calls wait and then delay(5) from inside the pump. Both calls should be refused with the critical message, then the handler clicks. The outer wait must return after a single handled event, with the fake clock still at 0 and pauses equal to 1. The test has to unset QT_FATAL_CRITICALS and declare the expected messages.